The generated man page says nothing about the fixed set of values a positional argument or option accepts. For a command like "schedule" whose action must be show or install, the synopsis shows only a generic placeholder, and the option description never lists the choices. Readers can't learn the valid values without trying them. The page should show these values in both the synopsis and the option's entry.

Right now `synopsis` handles every required argument the same way. It writes the first name in bold and, when there is a value placeholder, follows it with that placeholder in italics. For a positional that prints the bare name in bold, and any `choices` the parser collected are dropped. `option_entry` builds a parenthesized notes suffix from `required` and `default_value`, and choices don't appear there either. Shell completion already offers the listed values, so the man page is simply behind.

I'll move the synopsis formatting into a helper, `synopsis_word`, so the branching stays out of the loop. Named options keep their current rendering. A positional without choices gets its name in italics, which is the usual synopsis convention for a placeholder. A positional with choices gets each value in bold, joined by "|". In `option_entry` I'll add a "one of: a, b" note between "required" and the default, escaping the joined string with `roff_escape`. The note applies to options with choices as well. The test should check that the synopsis line reads `\fBschedule\fR \fBshow\fR|\fBinstall\fR` and that the entry reads "What to do (required; one of: show, install)". That pins down both the formatting and the order of the notes.